Filling a freshly made large pixel buffer, or whitening a big RGB32 image, happens on one thread. With very large pages, the first touch of every page (the faults, and the system zeroing pages) runs serially and stalls generation while the other workers sit idle. These fills should be spread across the generation's worker threads so that start-up cost on huge pages drops.

Today a large buffer gets its contents from a single-threaded pass. PixelBuffer assigns its whole vector with the fill byte, and an image is whitened with QImage::fill. Every page of a fresh large block is first touched during that pass, so one thread pays all the fault and kernel-zeroing cost. I'm adding FillLarge, which splits the byte range into kLargeBlock-sized parts and hands them to ForEachShare with a grain of 4. It clamps the part count to INT32_MAX because ForEachShare takes an int32_t count, and it caps the last part at count so the tail is not overrun. FillWhite uses a fast path only for Format_RGB32, where 0xff in every byte is white. It memsets each row's width*4 bytes, leaves the stride padding alone, and shares the rows in grains of 64. Other formats fall back to image.fill(Qt::white).

For the parallel fill to help, the vector must not touch its memory itself. So LargeAllocator gets a default construct that does not value-initialise, and PixelBuffer moves to resize followed by FillLarge. Tests should check that every byte holds the fill value, including counts that are not a multiple of kLargeBlock and a count of zero. They should also check that FillWhite gives pure white for RGB32 and for other formats.